When a new expense account is created through the accounts window opened from the menu, the saved account row is checked for its number, type and code, but nothing confirms its name. The name the clerk typed must be stored exactly as entered.

The accountsFromMenu test drives the accounts window the way a clerk would. It then reads the new account row and compares several things. HesabNo must match m_accountNumberBox, TypeHesab must be Expense, and CodeHesab must be at least 1. It also counts a ParDar row with Bes 1500, Bed 0 and Datec '03/09/14'. NameHesab is never compared. So a save path that drops the typed name, or changes its letters, would still pass. That matters because the name is what later listings show, and it needs a look whether the window actually carries it through.

I will compare NameHesab with the full text "بانك ملي بازار". I want an exact match, not just a non-empty name. That also covers the particular kaf and yeh letters and the spaces between words, any of which could plausibly be rewritten on the way to the database. I put the check beside the TypeHesab comparison, so all the fields of the row are checked in one place. If the assertion fails, the save code in the window still needs a look.